The print-layout test for a slip with a long item description only checks that "9,999" appears somewhere in the printed text. That passes even if the quantity lands in the wrong column, is attached to the wrong line, or a number elsewhere on the slip happens to contain it. The test should confirm that each printed line shows its own quantity, whole, in the quantity position just before that line's amount.

Right now the test renders the slip to text and checks three things: each Money value (line, typed, total) appears somewhere in it, nothing is cut with an ellipsis, and the string "9,999" is present. The last check is loose. The slip could print 9,999 under the wrong item and still pass. The typed line's quantity of 1 is never checked at all. I want the check tied to the row it belongs to.

I'll add a small helper, wordBefore. It splits the text into rows and each row into words, skipping empty parts. It finds the row that holds both the item code and the amount, and returns the word just before the amount. If no such row exists, or the amount is the first word, it returns an empty string, so the comparison fails with a readable value instead of crashing. With this, the test can compare the HIGH line's quantity to "9,999" and the MD01 line's quantity to "1".

The helper assumes the long particular wraps onto other rows while the code, quantity and amount stay on one row. Those are the rows it matches on. This pins down the layout where quantity sits directly left of the amount.